Applying the Definition tab of a property page redefines whichever object is currently selected in the views, not the part the page belongs to. If the user selects another object after opening the page, Apply changes the wrong part. Apply should always redefine the page's own part.

In PropertyFrame::applyDefinition, the code passes the global viewObject straight to Metamorph. That means it acts on whatever the views have selected right now, not on the part the frame was opened for. The frame does know its part by name through label_. So before metamorphing I will look the part up in thePartList with FindPart(label_) and set viewObject to that part's geometry number. If there is no part list, no part with that name, or the part has no geometry, the method returns without doing anything. I am not trying to keep the frame pinned to its object some other way: going back to the part by its name matches how the page identifies it, and stays correct if the selection changes underneath it.

The existing test opens "len" and then clicks Apply. I will first set viewObject to 2 to stand for a different selection. After Apply, "len" should have defineValues[2] equal to 15, and "mir" should still have its define/mirror/flat/rectangle path. The tree still has three entries, which shows the part was redefined in place. The test file also needs to include parts/part_list.h.